The special-byte constants in the text-section code follow a `k`-prefixed style (`kBreak`, `kNoBrSpace`, `kNbsp`, `kRoman`), while the rest of the codebase spells names out in PascalCase. The odd names make these bytes harder to spot and to search for next to the other identifiers around them. The line-break byte, the NOBR collapsed-space marker, the non-breaking space and the roman-numeral table for list markers should be renamed to descriptive names in the same style as the surrounding code. Every use should be updated. Behaviour must not change at all.

Today a shared header defines `kBreak` as byte 8, next to `IsObject`, which recognises the placeholder bytes 2, 4, 6 and 7. The section source keeps two file-local constants in an anonymous namespace: `kNoBrSpace` (byte 5, which the tokenizer uses inside NOBR to mark collapsed white space) and `kNbsp` (byte 160). `AppendToken` uses all three. It replaces a trailing space or nbsp with the break byte, strips a leading space or NOBR marker at line start, collapses marker pairs, and finally turns markers into nbsp. `Drawable` turns nbsp back into a plain space for painting. The measuring and painting code elsewhere also compares against `kBreak` in many places, and the list-marker code indexes `kRoman`.

The need is purely about naming. I am choosing `BreakChar`, `NoBrSpaceChar`, `NbspChar` and `RomanNumerals` so that each name says what kind of thing it is. I considered adding a named constant for the bare byte 4 that `MeasureWidths` compares against. I am leaving it alone so this stays a straight rename, and it can be looked at separately. The values and types stay exactly as they are: `constexpr char`, with 160 still going through `static_cast<char>`.

`BreakChar` lives in the shared header, so every file that used `kBreak` has to change together. That includes `MeasureRange`, `FitCount`, `LineLength`, `WideWordLength`, `MeasureWidths`, `PaintLine`, `PaintPiece`, `LinkAt`, `CursorAt` and `CopySelection`. Any file I miss will fail to compile, which makes a missed use easy to catch. I should still grep the whole project for leftover `kBreak`, `kNbsp`, `kNoBrSpace` and `kRoman`, including in comments. The other three names are file-local, so their renames stay inside their own files. I also need to check that the new names don't clash with anything else in namespace `lumo`.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Worth pinning down if they are missing: a break after a trailing space replaces that space, NOBR marker runs collapse to a single nbsp, `Drawable` maps nbsp to a space, and roman markers come out right for 1 through 20 in both lower and upper case.